Restoring a maximised main window to its normal rectangle under an X window manager can leave the window in the wrong place. The client ends up offset by roughly the width of the frame border. This happens because the manager can report the window as normal while it still carries the maximised frame's extents, or while a placement the program asked for has not yet been carried out. The restored window should land exactly on its saved normal rectangle, with its frame where it belongs, however the manager orders its events. That way users get their layout back reliably.

Today ApplyNormalRect decides between placing the window at once and handing it to the frame fit with one test. It uses the fit (bFit) only when the window is not normal or ReadFrame fails. A window the manager reports as normal, with a frame it can read, goes through PlaceNormalWindow straight away. When it is not in fit-placement mode and no work area applies, PlaceNormalWindow calls NKPlaceTopLevel, which moves the client by the frame Qt knows. FitFrameInWorkArea, once the frame matches the target, calls EndFrameFit as soon as the size looks settled.

The trouble is the restore from maximised. The manager may flip the state to normal while the frame extents are still the maximised ones, which lack the normal border. A client placed by those extents is off by the border once the manager puts the border back. The fit has the same weakness. It can see the frame at the target corner and size while an earlier placement the program asked for is still pending, end, and then have that placement move the frame away.

I don't want to add fixed delays or retry counts. Instead I'll send more cases to the fit, which already waits for settled readings. In ApplyNormalRect, bFit also becomes true when ProgramPlacementPending() reports a pending placement, or when SettledNormalSize rejects the client size just read. A window still being made normal is then placed by the fit rather than at once. In PlaceNormalWindow I'll add a branch before the immediate NKPlaceTopLevel path. When a manager is running, the window is normal and its frame reads, it starts the place fit and runs FitFrameInWorkArea directly, then restores sg_State.normal.rect to the normal rectangle and returns. That way no placement for now is carried out after the fit's own. In FitFrameInWorkArea the early exit ends the fit only if, besides a settled size, AskedPlacementPending(pMain, client) is false.

Edge cases: without a window manager the new branch in PlaceNormalWindow is not taken, because it requires NKWindowManagerRunning(). The work-area branch before it still takes precedence. If the pending placement never resolves, the fit would stay open. I need to check that AskedPlacementPending clears once the client reaches the asked place, and that the fit's existing cap on placements still bounds this. The early return in the new branch skips whatever follows the else chain in PlaceNormalWindow, so I'll check that nothing after it is needed on this path. The comments above FitFrameInWorkArea, PlaceNormalWindow and ApplyNormalRect should describe the new conditions.

A test should maximise the main window, restore it under a manager that reports normal state before restoring the border, and assert the frame ends at the saved normal rectangle. A second test should have a placement still pending when the frame first matches the target, and assert the fit does not end until that placement is done.